Master, exchange, intruder and motion settings have no editor pages in the options form yet. Selecting such a channel or the exchange key shows no page, so those settings cannot be edited. The pages need to be wired in, and the page layout test has to cover them so that their frames and widgets are checked like the existing pages.

The layout test walks a table of page cases, each naming a page key and a channel type. For each case it builds a channel data row and checks the layout. Today that table holds a placeholder entry "master-to-come" for type 7 and has no entries for the exchange key or for the intruder and motion types. The row builder fills byte fields per type. Types 3 to 5 get a time pattern, an earlier branch fills bytes 11 to 20, and every other type falls through to setting row[1] to 1. Now that the master, exchange, intruder and motion pages are registered, the table needs real entries. I rename the master case, add exchange under PageKey::Exchange with 0, add intruder detector (8), arming (11), siren (12) and call-out (13), and add motion (25).

Motion needs its own row data. The layout depends on the in-alarm option, and the enter-order test drives that with byte 7. I set row[7] to 1, row[8] to 3 and row[1] to 61, so the conditional timer fields show. The comment gives 00:01:01 held as the meaning. The other new types fall through to the default branch, which keeps their base layouts. The test should pin down that each new page lays out without overlap or clipping.